The test-support header exposes a NID-mask helper that only the call generator and one precondition check rely on. That check re-derives the generator's internals, which makes the test interface wider than it needs to be. The header should describe a misread LDU purely through the TestCall fields, and calls should be generated exactly as before.

Today MisreadNidMask(sent, read) flips the DUID bits by sent XOR read at bit 48 and sets the 20 odd bits 1 through 39. MakeTestCallIf uses it for the misread LDU. The frame-decoder test also calls it to rebuild the received NID and brute-force its distance to every code word. That duplicates the generator and pulls in bit_codes.h and algorithm just for a precondition. I'll fold the mask into the lambda inside MakeTestCallIf, as 0xAAAAAAAAAA (the same odd bits 1–39) ORed with (duid ^ misreadAs) << 48, so the generated IF doesn't change. Then I'll drop the declaration and definition.

The comment on misreadLdu and misreadAs must now say the NID is beyond correction and its DUID bits read misreadAs, since there is no function left to point to. Callers of MisreadNidMask need updating. The misread test keeps its end-to-end assertions on ALGID, NAC and TGID, while the explicit distance check goes away. I still need to confirm that the other suites that set misreadLdu compile against the header without the helper.